Windows hosts cannot open the plug-in's editor. When a Windows host asks the VST3 controller for the editor view and offers an HWND, the view only accepts an X11 window and refuses the HWND. The CLAP GUI entry points are the same: they accept only the X11 window API and read the parent from the X11 field. Windows hosts should get a VST3 editor view and a CLAP GUI that embed in the HWND they pass. Linux behaviour, including its host run loop handling, must stay as it is.

Today `VST3View::isPlatformTypeSupported` compares the type against `kPlatformTypeX11EmbedWindowID` and nothing else. `attached` asks `VST3ViewRunLoops` for a Linux `IRunLoop`, builds a `VST3HostRunLoop`, opens the delegate's window on it, and reports the loop back through `ViewOpened`. `CloseWindow` undoes those steps. The view is written for Linux from start to finish. The `VST3MainThread` comment still says Windows gets no view. In CLAP, `GuiIsApiSupported` and `GuiSetParent` hardcode `CLAP_WINDOW_API_X11` and `window->x11`, and `GuiCreate` always requires the POSIX fd and timer extensions.

I could put `#ifdef`s inside `VST3View`, but that spreads the platform split through a class that should not care about it. Instead I turn the callback interface into `VST3ViewPlatform`, which has `SupportsPlatformType`, `OpenWindow(frame, parent)` and `CloseWindow`. The view keeps only the generic checks: no parent, an unsupported type, and the attached flag set before opening so the frame can be asked for the size. The Linux `State` then owns the run-loop lookup and `viewRunLoop`, and it starts and stops the idle timer on open and close. Windows needs its own implementation that accepts the HWND type. For CLAP I move the window API string and the parent extraction into `clap_platform`, and I guard the run-loop setup with `UsesHostRunLoop()` so Windows does not fail for lack of POSIX extensions.

Edge cases: a null parent must still be refused with the HWND type. A parent pointer that comes with another platform's type must be refused by the type check alone, before any window is created, so the pointer is never treated as a window. A null type must still not be passed into `strcmp`, and the view's `type &&` guard covers that.

The Windows test should show that an unknown view name gives no view. It should show that the editor view reports exactly `kResultFalse` for the X11, NSView, HIView and empty types, and `kResultTrue` for HWND. It should check that attaching a dummy pointer as an X11 parent fails, that attaching null as an HWND parent fails, and that the size reports a width of 650.